The whole-record fuzz harness for the write pass no longer matches the record model. Character data and hero data entries now hold their names inline and carry new names per name slot, pointing at strings owned elsewhere. The harness still sets string fields on the old entry types and patches them the old way. It needs to patch each kind of record the way the merge does for a slave record. It should also check what the current harness never checks: after a patch, every patched name, and its record key where the slot has one, reads back as the new name.

Today `PatchWhole` parses one record of each kind with the slave side and the given offset. It assigns literal strings to `newName`, to `newLinks[4]` for character data and to `newLink` for hero data. It then calls `ApplyNewValues`, and for Qel and HeroQel records it renumbers the occupied item slots. The record model is now built on per-kind tables of name slots. `CharDataItem` and `HeroDataItem` hold `InlineName` values and a `NewNames<N>` array of `const std::string*`, one per slot, where null means unchanged. `MergeData` fills that array and hands it to the patch path, so the harness is exercising an interface the merge no longer uses.

I follow the merge's own path: `PatchNames(span, kind, <kind>_rec::kSlots, names)` for Hum, Qel and HeroQel, and `PatchAccountName` for the account record. `NewNames` holds pointers, and the header says the targets must outlive the write pass. So the three replacement names become function-local static `std::string`s, `renamed1`, `renamed2` and `renamed3`, which are stable for the life of the process. Temporaries or locals inside each case would leave dangling pointers behind once the array is built. For the account record I still call `ParseAccountRecord` and discard the result, so the parse is still fuzzed even though the patch does not need the entry.

Which slots get a new name should match what the merge would really set. The merge only points a link slot at a rename when that link is non-empty. So I set link 5 on character data only when `e.links[4]` is non-empty. That slot is also the one gated by a presence byte (688 in the layout test), so patching it when it is absent is not something the merge does. Likewise I give the Hum account slot a new name only when the parsed account is non-empty, which is probably what the account rename lookup yields for an empty account. Hero data gets only its link slot. That keeps the slot set the old harness touched there, since the old harness set only the hero's link too.

The real gain is an oracle. Until now the harness could only find crashes and `std::out_of_range`. A patch that wrote the wrong offset or a mismatched key would pass unnoticed. I add a small template, `ExpectReadBack`, that walks the same slot table and array. For every non-null entry it reads the slot with `ReadName` and compares the result against the new name. It calls `fuzz::ReportFinding` on a mismatch. Some slots also carry a record key (field 51 with key 20 for the account name, 52 with key 21 for character names). For those it builds a key-only `NameSlot` from `slots[i].key` and requires that to read back the same name too, because the merge looks records up by that key. Slots whose key is `kNoField` skip the second read.

One edge case to keep in mind is names longer than the 30-byte capacity. The fixed replacement strings are short, so the read-back comparison is exact. If someone later fuzzes the names themselves, the check would need to compare against the truncated form. `<string>` has to be included for the statics. The item-serial renumbering after the patch stays as it is.

What this pins down is the round trip: for each kind, patching through the slot table and reading back through the same table, including the key field, gives the name that was written. With the hero and link-5 cases included, a patch that writes to a field, key or presence offset other than the one in `db_format.h` would surface as a finding rather than pass silently. The layout unit test already fixes the offsets themselves.